The delegate's size hint is tested on its own, against a few made-up rectangles (one 17 pixels high, one 90 by 50) that have nothing to do with the rows the paint test draws. So nothing ties the reported size to the rows whose pixels we actually check. I want every row case to also confirm the size hint: the width of that row's rectangle and a height of 30, for both a valid and an invalid index. Then any drift between what the delegate paints and what it reports shows up in the same case, and the row heights stay documented next to the painting rules.

Right now `tst_Delegate::sizeHint` clears `m_model`, appends a fresh `QStandardItem`, and asks `m_delegate.sizeHint` for the hint with option rects of 200 by 17 and 90 by 50. It expects the rect's width and a fixed height of 30, for both a real index and `QModelIndex()`. Separately, the data-driven `row` test paints each case's rect and checks every pixel. The two tests share no inputs, so the hint is only checked against rects that no row case uses.

I'm folding the hint check into the end of `row`. I'll build a `QStyleOptionViewItem` whose rect is the case's `rect`, then compare the hint to `QSize(rect.width(), 30)` for `m_model.index(0, 0)` and for an invalid index. Every row case then exercises both painting and sizing with the same geometry. This covers the top row, the row further down, an offset one, and the empty and null captions, all under one data table. Once the check lives there, the standalone test is redundant, so I'll drop it and its slot declaration.

The offset case is 40 high, yet the hint must still be 30. That is the point: the height comes from the delegate, not the option. I'll rename the case "elsewhere, taller" so that's obvious, and add "Rows are 30 high" to the comment above `row`, next to the other layout rules. Width follows the option in every case, and the 150-wide case keeps checking that just as the old 90-wide one did.

One thing to check is that `m_model.index(0, 0)` is valid when `row` runs. The old test populated the model itself. `row` probably relies on a model that is already filled, since it paints from an index. I still need to confirm that the setup gives it at least one row. Otherwise the "valid index" comparison would quietly repeat the invalid one. No production code should need to change; this is purely about where and against what the hint is checked.